The biology-at-points and biology-map writers each build the run's single time cell (a scalar `time` at the run's end plus `time_bounds` from start to end) and describe their exposure variables (cell_methods with the biology step interval, coordinates, thresholds, threshold units, fill value) with near-identical copied code. The two copies have already drifted in form, for example in buffer sizes and attribute order. I want both outputs described by one shared definition, so a fix to the time cell or the exposure metadata reaches both groups, and the files keep the same meaning.

Today `writeBiologyPoints` defines `time` with units "seconds since " plus `run.origin`, a standard calendar and a `bounds` link to `time_bounds` over the `nv` dimension. Later it writes `TIMINGIN.time0 + TIMINGIN.ttotal` as the end and `{time0, end}` as the bounds. It builds the cell_methods suffix with `snprintf` into a 160-byte buffer, prefixes "time: mean" for `exposure_percent` and "time: sum" for `exposure_days`, then loops over both to set coordinates "time x y z", the fill value, `threshold_low`/`threshold_high` from `b.clow`/`b.chigh`, and `threshold_units` "g m-3". `writeBiologyMap` does the same for its one `exposure_days` variable with `b.dtbiomap`, `b.cmaplow`/`b.cmaphigh`, coordinates "time z" and a 200-byte buffer. The duplication is the problem. Nothing is currently wrong in the output.

I'll move both pieces next to `defineGrid`/`writeGrid` in the shared groups code. The time cell splits into a define step and a write step, because netCDF needs all definitions done before any data goes in. The define step returns the two variable ids, and the write step runs once stations or grid have been written. The exposure description becomes one call taking the method word, interval, thresholds and coordinates string. I could keep the loop over `{percent, days}` in the points writer, but then the map writer would still need its own copy. A call per variable is simpler and covers both writers. The shared formatting needs one buffer big enough for the longer method text. I'll make it 240 bytes so "mean" with a 17-digit interval cannot truncate.

Once this is done, the points file no longer needs `<cstdio>` or `state/timing.hpp`, and the map file can drop them too. The shared file gains both. `zero` is still used by the record-reading code further down in `writeBiologyPoints`, so I keep a `std::size_t zero` there after the time write. The thresholds pass through as floats. That probably matches the type of `b.clow` and its peers, but I should check so no value gets silently narrowed.

One side effect: for the points variables, `_FillValue` now comes last, after the thresholds, instead of right after coordinates. That is harmless to CF readers. A test should dump both groups and compare attributes by name and value, not by order: the cell_methods strings with the exact interval, coordinates, thresholds, units, the fill value, and the `time`/`time_bounds` values and attributes.